The web payment test that accepts the page's "ERROR 404" alert is unreliable. When the page draws the alert a second time, an earlier message box can still be a child of the window. The test may then check or dismiss that stale box instead of the alert on screen. It should always act on the visible one.

Today acceptAlert waits until shown.window->findChild<QMessageBox*>() returns something, and uses whatever it returns. When the page raises the alert again, the new box replaces the one before, which closes. But the closed box can still be a child of the window for a while, and findChild may hand back that hidden one. The test then checks the text of, or dismisses, a box nobody sees, and the visible alert stays open.

I will collect every QMessageBox child with findChildren and use the first one for which isVisible() is true, inside the same waitFor predicate and bound (kPageBound). Filtering on visibility works whatever order the children come in or whether the old box has been deleted yet. A comment will note why. The unused kPageUserAgent using-declaration also goes. A test should pin down that a redrawn alert is found and accepted, both by button and by Escape.